The on-prem finding wrapper's header defines its constructors, copy, move and destruction inline. Any file that includes it therefore needs the complete definitions of every finding record, including the JOSE header that can hold a whole finding. The file-finding and container-finding headers now stop including each other at a fixed point. This header must still compile on its own, keep deep-copy behaviour, and keep moves non-throwing.

Today OnPremCryptographicMetadata builds finding_ from a CryptographicMetadata or a CryptographicNetworkMetadata in inline constructors. Its copy and move members are defaulted in the class, and its destructor is implicit. Each of these is instantiated in every translation unit that includes the header. That means copying or destroying the held finding, down to a JOSE header's boxed finding, must be fully visible everywhere. The records header now only forward-declares CryptographicMetadata for that box, and CryptographicMetadata's own special members move out of line. So this header's inline defaults would pull full completeness back into every includer. Including everything here instead would bring back the coupling that the headers are dropping.

I keep every member declared in the class and default them in the source file next to type_id. I declare the destructor explicitly, because an implicit one would still be inline. I mark both move members noexcept so that containers of these objects keep moving rather than copying. Defaulting them with noexcept is only sound if the alternatives move without throwing. CryptographicMetadata already asserts this; CryptographicNetworkMetadata probably needs the same check. Tests should cover three things. Copies should stay independent values. type_id should report the right alternative after copy and move. A nothrow-move trait check on the wrapper should hold.